On Linux, the autopilot cleanup looks for screenshots and downloads only in folders with the English names, such as Desktop, Pictures and Downloads. Many users have a localized or customized home where ~/.config/user-dirs.dirs moves these folders, for example to Schreibtisch, Bilder, or a subfolder of Downloads. For those users, old screenshots and stale installer packages are never offered for cleanup, and same-named English folders may be searched by mistake. Autopilot should follow the folder locations that user-dirs.dirs declares. An XDG environment variable, when set, should still take precedence.

On Linux the screenshot search cannot use Spotlight, so it relies on file names. The existing test WithoutSpotlightScreenshotsAreKnownByTheirNames covers that matching. The folders it searches, returned by screenshotDirs(home), probably come from fixed English names joined to the home directory, and apDownloads probably scans a fixed Downloads folder (dl_ in the fixture). Neither reads the user's XDG configuration, so a German home or a relocated download folder is missed.

The fix is to resolve the desktop, pictures and download folders the way the XDG spec does. First check the environment variable. If it is not set, read $HOME/.config/user-dirs.dirs and expand $HOME in the quoted value. Fall back to the English name only when neither gives an answer. That resolution likely belongs in devclean's home module, next to the other home-folder helpers. Reading the environment through a replaceable devclean::xdgVariable hook lets a test clear the real XDG variables of the machine running it, so the file alone decides. Desktop-only lookup already exists in some form, and extending it through one shared resolver is better than patching each caller separately.

Edge cases. When user-dirs.dirs names a download folder, the English Downloads folder must not be scanned, even when it exists and holds a .deb. A nested target such as Downloads/Browser still has to resolve correctly. Screenshots live in Bilder/Screenshots under the resolved pictures folder, not under ~/Pictures. A screenshot-named file sitting in an English Desktop folder that is no longer the real desktop must be ignored. mdfind and defaults have to point at missing tools so the macOS paths stay inert.

The test writes a user-dirs.dirs and checks that screenshotDirs returns exactly the localized desktop followed by Bilder/Screenshots. It then checks that apScreenshots finds only the aged screenshot there, and that apDownloads, given a predicate that accepts everything, returns only Downloads/Browser/tool.deb and not dl_/other.deb. At the end it restores xdgVariable, and it is skipped when not on Linux.